Each press of an arrow key on a fader is recorded in the edit history as its own undo step. Three taps of Up leave three steps where one is expected, yet the wheel already folds a quick run of steps on one band into a single step. Key presses should behave the same way, while a value typed into a field remains a step of its own. Separately, undo texts stay in whatever language was active when each step was made. After a language switch, the steps already in the history should read in the new language.

Today CEditHistory merges only wheel steps. A CSetupStep built with a band returns kWheelStepId from id(), and mergeWith folds the next step into the previous one when band and channel match and the stamps are within kWheelMergeMs. Every other change is committed once its event has been handled. A key that steps a fader therefore becomes a separate step each time. The current test even asserts that a key between wheel steps ends the burst, so the model treats keys as breaking merges rather than joining them.

I want to widen the wheel case into a general burst rather than add a second merge path. The arrow and page keys become nudge keys, and a press of one arms the same merge the wheel uses, for the graph's nudges and a fader's steps alike. That means renaming kWheelMergeMs to kBurstMergeMs, m_wheelArmed to m_burstArmed, and the step id to kBurstStepId. I also need a key-event check next to the mouse handling and a test for which keys count. A separate key-merge mechanism would duplicate the stamp and band comparison for no gain. The same-band condition keeps a burst from swallowing a step on another band, and a typed value does not arm the burst, so it stays its own step.

For the language problem, CSetupStep currently freezes its text in the constructor with CSetupChange::Describe and a snapshot of the language, or with a fixed string passed in. I plan to give every step a Describe() that is evaluated on demand, with custom texts held as callables instead of strings. A Retext pass can then walk the stack and rename everything when the language changes. The A/B steps and the copy step ("Copy %1 onto %2") need the same treatment so that they translate too. Merging should also call Retext rather than setting a computed text directly.

Edge cases: a burst whose net effect is zero still becomes obsolete through setObsolete(m_before == m_after). A typed value on the same band right after a key burst must not merge into it. The undo action's tooltip is derived from the undo text and has to follow the renaming as well.

The tests should rename wheelBurstsOnOneBandMerge to burstsOnOneBandMerge. In it, three Up presses on fader 5103 should add exactly one step, and typing "2" into edit 5003 should add another. Two undos should then bring band 3 back to kEqGainCodeZero. In undoTextsSayWhatChanges, after a switch to B and a change to language 1, the test should check that the top undo text, an older gain step and the undo tooltip all read in Chinese.